The simulated tool can only stream one frame per chip cycle, so there is no way to push the program's streaming path hard. We need a way to make a simulated tool stream at a fixed high rate, up to a stated maximum frame rate. That would let us stress-test the readers, queues and user-interface handling against bursts of traffic.

Today ToolConfig holds the tool id, the DFU return delay, the finger cycle and the chip config. Streaming is paced entirely by the chip: a frame goes out each time a chip cycle raises the ready line. To stress the program, I want a per-tool setting that fixes the stream rate in frames per second, independent of the chip. I'm adding it as a std::uint32_t streamRateHz on ToolConfig. Zero keeps the current behaviour, so existing configurations and tests stay unchanged. The ceiling is a named constant, kMaxStreamRateHz, set to 200000 and placed next to the report definitions so the CLI and the backend can validate against it.

At these rates millisecond scheduling is too coarse. The core therefore moves to microsecond time, and the real-time thread batches reader wake-ups, probably once per USB microframe. A frame counter makes the delivered rate observable. Tests should check that a threaded reader keeps up at a high rate without missed frames. They should also check that a rate of 0 still follows the chip's cycle.